The character-set conversion helpers in CBufHelper handle very long input inconsistently. The overload that takes code names and a C string quietly cuts input longer than INT_MAX / 4 down to that length and converts only the front part, and the caller cannot tell. The overload that takes a descriptor and a length accepts any positive length, even one where the byte count it reports could not fit in an int. Both should refuse such input outright and return 0, instead of giving a truncated or wrong result. Short input must convert exactly as it does now.

Today the descriptor overload of `conv_code` returns 0 only for null pointers or a length of zero or less. When the descriptor is the "cannot convert" value from `iconv_open`, it copies the input straight to `out`. That sentinel check is written as a chain of casts that is hard to read. The string overload builds the same sentinel again in two more places. It measures the input with `strlen` and, if the length is above INT_MAX / 4, clamps it to INT_MAX / 4 and converts just that prefix. The real problem is that clamp: the caller gets a non-zero count for data that was silently shortened.

I am moving the limit into the descriptor overload, which is the one that knows what it returns. Any `len` above INT_MAX / 4 returns 0, because the count of bytes written could go past an int. The string overload then only has to make the `size_t` length fit in an int before narrowing it. Above INT_MAX it returns 0 without calling through. Between INT_MAX / 4 and INT_MAX it passes the length on, and the inner guard rejects it. I am choosing refusal over clamping because a partial conversion that looks like success is worse than a clear 0. The pass-through copy also falls under the new limit, which is fine.

While I am here, I am giving the sentinel one named constant in the anonymous namespace and using it in all three places, so the checks cannot drift apart. I am also qualifying `strnlen` and `strlen` to match the other calls. Callers that may have relied on the old truncation still need a look. A test should check that a null or non-positive length gives 0, and that a bad code pair copies short input through unchanged and returns its length. If practical, it should also check that a length just above INT_MAX / 4 returns 0 while short strings still convert as before.